The TipSetting tests each start by declaring their own in-memory settings store and their own TipSetting over it. These are the same two lines in every test. The other suites in the project are moving their shared setup into a common fixture, and this file should match them. Every test should start from a setting over an empty store in memory, and the tests should keep their checks and meaning unchanged. This matters because the repeated setup hides what each test actually varies. It also lets any future change to how the setting is built drift between tests.

Right now each test in this file declares a MemorySettings and then a TipSetting built over it. There are four tests: the one about the exact value "NO" switching the tip off, the one about box changes writing "NO", the one about asking for the tip writing "SI" under the second key, and the one about a store that refuses writes. The store starts empty every time, and the tests only differ in what they put in store.values or which flags they set afterwards. Nearby suites such as NodeTable, EvaluationCommands and Answering now hold their session, port and helpers in a fixture. I want this file to follow the same shape: a TipSettingTest fixture holding the store and a setting built over it, with each test using TEST_F.

One test needs care. The refusing-store test currently sets store.refuseWrites to true before constructing the setting. With a fixture, the setting already exists when the test body runs, so the flag is set after construction. That is only equivalent if TipSetting does not read or copy refuseWrites when it is constructed. It probably keeps a reference to the store and checks writes at the time of the call, but I still need to confirm that in TipSetting and MemorySettings. If construction does read the store, the fixture order would quietly change what the test exercises. The same worry applies to the first test: it expects ShowAtStartup to be true with nothing stored and then fills store.values, which also relies on the setting reading the store at each call.

The keys kStartup and kRequest stay in the anonymous namespace, and the fixture goes in there too. None of the assertions change. Each test should still pin down the same things as before: only the exact value "NO" hides the tip, any box change writes "NO" and leaves one entry, a tip request writes "SI" under the other key and never affects ShowAtStartup, and a refusing store stays empty and keeps showing the tip.